When any collaborator of merge_files is not the object bound at load, the merge falls back to MemberRecords. It then rebuilds the cell-name map every time it reads it. This happens even when only something unrelated to the records was replaced, such as the Git class, uuid4, logging.debug or _merge_source, and MergeCell, Cell and `_cell_changed` are still the originals. Such merges should follow name changes step by step, as the direct path does, and not pay for full rebuilds they do not need.

Right now the choice between a name map that follows each change and one that is rebuilt on every read is a compile-time constant, kTracksNames. It is false for MemberRecords and true for DirectRecords, and NotebookMerge branches on it with `if constexpr` in steps(), renamed() and fresh_names(). The collaborator check is also all-or-nothing: a single LoadRecord covers everything, so replacing GitPython's class pushes every merge onto the slow naming path. Names can only change outside the merge's own steps if MergeCell, its Cell base or `_cell_changed` behave differently. So the right split is by which collaborators are intact, not by which record type is used. The load record is being divided into one for the records and one for the others, and check_collaborators returns three outcomes. MemberRecords therefore needs to learn at run time whether names follow.

I am replacing the static constant on both record classes with a tracks_names() member. DirectRecords always returns true. MemberRecords returns a flag passed to its constructor, and NotebookMerge forwards that flag. DirectRecords accepts the flag and ignores it, which keeps both constructors the same shape for the template. The `if constexpr` checks in NotebookMerge become ordinary runtime checks. renamed() can rely on names_followed_ alone, because that is set only when tracking is on. kCommentsOnlyGrow and kDefersSourceMerges stay static on both classes. Tests should cover three cases. With only the Git class replaced, the merged names must match a full rebuild after renames. With MergeCell replaced, the map must still be rebuilt on read. With everything original, the direct path must still be taken.